POP3 (and SMTP) logins for OAuth accounts cannot currently get a fresh access token when the server turns one down. Authentication just fails and closes the session. The clients need a source of access tokens for OAuth accounts, and a refused token should be retryable with a newer one over the same session. The same behaviour is needed for the mail pass and for the server check in preferences.

Today Pop3Client only has the account, the connection settings, the channel and the receive buffer level. Authenticate(token) takes whatever secret it is given and returns 1 on success or -1 after closing. An OAuth account's access token can be stale, and a refusal ends the session, so there is no chance to refresh the token and try again. SmtpClient is getting the same treatment, so I want the two to share one shape. Each client gets a nullable BearerTokens pointer, set through UseTokens. The mail session hands over a per-account AccountTokens, and the server check builds its own. Pointer injection is simpler than changing the constructor, which every caller and test uses. A null pointer keeps the current password path.

Authenticate gains a `last` flag. When a cached token is refused and it isn't the last try, it returns 0 and keeps the session open so a fresh token can be tried. When it is the last try, it still closes with -1. The .cc file has to ask tokens_ for the token and loop on the 0 case. Tests should pin that a refused non-last token leaves the session usable, that a refused last token gives -1 and closes, and that a client without tokens behaves as it does now.